In the pictures browser, dragging a splitter divider all the way to one side, or shrinking the window, can cut the thumbnail grid below one column, bring up a sideways scroll bar, or collapse the picture pane. Each pane should keep enough room to stay whole at any display scale.

Right now the constructor of PicturesWindow builds the horizontal QSplitter as a local and keeps no pointer to it. QSplitter lets children collapse by default, so dragging a handle to the edge can squeeze the grid or the picture pane away. The grid also reports no minimum of its own, so even without a full collapse it can be made narrower than a cell. I mean to turn collapsing off on both the horizontal and vertical splitters. I also want ThumbnailGridView to report a minimumSizeHint of one cell plus the scroll bar extent plus its frame, which holds at any scale. Fixing a pixel width instead would break at other scales.

A test needs to reach the splitter to drag its handles, so PicturesWindow should keep it in a member, splitter_, and expose it through a splitter() accessor in this header. That test should drag the picture pane's divider to the right end and the grid's divider to both ends, and shrink the window to 400 by 300. After each step it should check that the grid viewport is at least one cell wide, that no horizontal scroll bar shows, and that the pane stays visible at no less than its minimumSizeHint. The window's minimum then grows, so the test that saves the window size has to use a width no smaller than the window's minimumSizeHint.